When answers are appended to the learning record, a short line can land in leftover room in an earlier file of the same year, ahead of longer lines written before it. The record is read back file by file, so the answers come back out of order. Since the boxes of 苦手な問題 follow that order, appended lines must always come after everything already written for the year.

Today appendYear walks the parts of the year starting from part 1. It skips a file whose size plus 2 reaches limit_ and otherwise writes into the first one with room. If a long line left a gap in part 1 too small for another long line but big enough for a short one, the short line goes into part 1. The readback takes files in order, so that short line comes before lines in part 2 that were written earlier. The fix is to start at the highest part that already exists for the year.

I find that part by going through LearningRecordReader(folder_).fileNames() and matching each name with learningrecord::namePattern(). A match without a second capture counts as part 1, so the start is never below 1. From there the loop behaves as before: it fills the last file if it has room, then moves on to new parts up to 999. A test should pin down this case: three long lines under a limit that leaves room for one short line in the first file, then a short line, and readAll returns the four lines in the order they were written.